The call harness cannot drive the convolution and template-matching functions (rvliConv_*, rvliCrossCorrNorm_*, rvliSqrDistanceNorm_*) correctly. These functions take two images of different sizes, and their output size depends on the shape chosen in algType. Today the template pointer is not treated as an image, and the buffers are not sized to match the function's own rules. The work buffer is not sized by the library's query either. So generated calls either fail for the wrong reasons or never reach the interesting paths. The harness should build valid buffers for these families, vary algType, and accept how their buffer-size query reports refusals.

Right now `build` decides whether a pointer is an image from its name: `pSrc*`, `pDst*`, `pMask` or a gradient output. `pTpl` is none of these, so the template of CrossCorrNorm and SqrDistanceNorm is not allocated as an image and has no `tplStep` mapped to it. Images that are recognised get their width and height from the generic size lookup, or from the FFT override. That probably gives every image the same extent. For two-image functions that is wrong. `pSrc1`/`pSrc` follow `src1Size`/`srcRoiSize`, `pSrc2`/`pTpl` follow `src2Size`/`tplRoiSize`, and the destination's size depends on both inputs and on the shape.

I want one helper, `two_image_size`, that runs after the existing lookup and only acts when `src1Size` or `tplRoiSize` is an argument. It reads the shape from bits 16–23 of `algType`. Shape 1 is the valid region, |w1−w2|+1 by |h1−h2|+1. Shape 2 on the matching functions is the same size as the source. Everything else falls back to the full size, w1+w2−1 by h1+h2−1. I give the inputs priority by pointer name, so only the destination uses the shape rule. I could add name checks inside the existing lookup loop, but a separate override after it keeps the rule in one place and leaves other families alone, as the FFT override already does. `pTpl` also has to count as a source image, so it is filled as an input, and it needs its own step name.

Scalar choice needs two things. First, `src2Size` and `tplRoiSize` should usually be small: three times in four, 1 to 9 per side. That keeps the full output from growing large and makes the second image smaller than the first, which is the common case. The existing chance of a negative width still applies. Second, `algType` should come from a fixed list. It covers the plain shape and normalisation combinations and a few clearly invalid values (3, 0x300, 0x30000), so the rejection paths get exercised too.

The work buffer has to match what the library would ask for. In `prepare_specification` I add a branch for these three name prefixes. Conv calls `rvliConvGetBufferSize` with both sizes, a type taken from the `_8u`/`_16s` suffix (32f otherwise), the source channel count, and `algType`. The matching functions call their own query without a type. A negative result sets `bytes` to −1, so `workBytes_` stays as it was, matching how the filter branch behaves.

The conv query needs its own exception in `run_and_check`. When it refuses the type, the sizes or the shape, it still writes 0 into its output int. That int-sized region therefore changes on a failing call, which the checker would otherwise flag. I allow it only for `rvliConvGetBufferSize`, only for `rvlResBadDataType`, `rvlResBadSize` and `rvlResBadAlgorithmType`, and only when the region is `sizeof(int)`, so the exception stays narrow. Elsewhere, the reference path that checks convolution through a filter has to cope with destination steps smaller than a row, which the convolution accepts and the filter does not. That path is updated alongside this.

Tests should pin down several things. Destination sizes should be correct for each shape, including shape 2 on Conv falling back to the full size. A 1×1 template with valid shape should give a destination the same size as the source. A template larger than the source in valid shape should give the absolute-difference size. The invalid `algType` values should produce `rvlResBadAlgorithmType` without being reported as stray writes. The work-buffer size should equal what the query returns for the chosen sizes and type.